When labels are written to a PDF file without a printer resolution being given, the file is laid out for printers of 300 and 600 dpi. If someone later sends it to a 203 dpi label printer, some barcodes come out unreadable, and nothing warns about this. The print command should name, once, how many labels would be affected and give the first one, so users do not find out only at the printer.

Today runPrintOrReprint runs the preflight check through options.check and collects unscannable barcodes. In options.checked it prints the digest's MoreLine and, unless --keep-going is set, refuses when unscannable is above zero. Nothing checks the plain-PDF case, where output is set and dpi is not, against a 203 dpi printer. I'll wrap the existing options.check only in that case. The wrapper calls engine::plainPdfOnPrinter with tmpl::kLabelPrinterDpi on each page, counts affected labels, keeps the first failure, then hands the page to the original check. Wrapping it rather than adding a second pass means each page is seen once and the existing behaviour stays the same. A failure with no label probably belongs to a free object, so I key it as -1 - object. That keeps it apart from real label ids and stops several failures of one label from being counted twice.

In checked, I'll print one summary line with the output name, the count and describePreflightFailure of the first failure. I'll print it only when the run goes ahead, meaning there are no unscannable barcodes or --keep-going is set. Otherwise it would pile onto a refusal that already stops printing. A test should check the message appears once per run with the right count. It should also check the message is absent when --dpi is given and when the run is refused.